The report viewer's row copying has several gaps. Copy cell leaves the status line showing an earlier "rows copied" message. Pressing a copy key with nothing selected does nothing and says nothing. After a cell is clicked, right-clicking a title, chart, column caption or group header or footer still offers to copy that older cell from another row. Keyboard users cannot select rows or open the right-click menu. The status line should always match what just happened. Copy cell should apply only to the cell under the pointer. Shift+arrows, Shift+Page Up/Down, Shift+F10 and the Menu key should work, in English and Korean.

Today RowSelectionController::copySelection returns false at once when the selection is empty, and copyCell returns whatever CopyCellToClipboard returns. Neither emits a status message in those paths, so after Copy the status line keeps "1 rows copied" even when Copy cell runs next. When the copy action is disabled, Ctrl+C falls through to the view and nothing visible happens. In showMenu, m_cell is updated only when cellAt finds a record (position >= 0). A right-click anywhere else therefore keeps the cell from an earlier left-click, and Copy cell stays enabled for a row the user is not pointing at. The controller filters events on the viewport only, so key presses sent to the focused view never reach it.

In the controller I plan to emit CellCopied after a successful cell copy and NothingToCopy when the selection is empty. For the copy keys, I'll install the filter on the view as well, and a key handler will compare the pressed combination with the bar actions' own shortcuts. That avoids hardcoding Ctrl+C. The keys only reach the view while the action is disabled, which is exactly the empty-selection case. Shift+Up/Down extend by one row. Shift+Page Up/Down extend by the number of records on the current row's page. Shift+F10 and an unmodified Menu key open the menu at the selection. A keyboard QContextMenuEvent, which is how the platform itself delivers those keys, has to open the same menu. showMenu must clear m_cell when the right-click misses a cell, and key selection must clear it too. The selection itself stays as it was.

Most of the work here is the test. The right-click code in the existing CopyMenu test is inline and looks up the menu with findChild. I'll move it into helpers: RightClick sends the event, and OpenMenu looks through every "pageMenu" child for the visible one, because more than one menu may exist before deferred deletes run. CloseMenus closes them all and flushes DeferredDelete so the next lookup starts clean. PointOf currently scrolls to a record cell and converts page points to a viewport point. I'll split out a PointAt that does this for any rectangle on any page, so titles, chart labels and captions can be aimed at.

MenuCase gains the three status strings for EN and KO. The test triggers Copy, checks "rows copied", triggers Copy cell, and then checks that the status changes to the cell message. For the empty case, I put a marker on the clipboard, clear the selection by clicking at the window's corner, and press Ctrl+C and Ctrl+Shift+C. The clipboard must keep the marker and the status must say nothing was selected. Before each key I select and copy one row again, so the expected text really replaces an older message.

A new parametrized suite, CopyCellOff, covers the off-cell spots: the title text and a chart caption found with PageTexts, the column caption band running headerRowHeight down from tableTop, and the first group header and footer lines. It first clicks a far-away record so Copy cell starts out enabled. Then it asserts that the spot lies on the expected page, that Copy cell becomes disabled and does not touch the clipboard, and that Copy stays enabled.

For the keys I'll use a 1000-record report scrolled to page 3. The first Shift+Down must select that page's first row. Going up past it must keep it selected and scroll the earlier rows into view. Shift+Page Down must move by the page's row count, and the selection must stop at the first and last records. A key extension after a click must disable Copy cell. KeyMenu, run in both languages, checks that the menu opens at the viewport origin when nothing is selected and at the bottom-left of the row last reached otherwise. It also checks that a keyboard context-menu event sent to the view opens the menu.